Service names are checked, lower-cased and compared inside the Unix conversation socket code, yet other code needs the same rules too, such as the option parser and the tests. A name is also used as the socket's file name. So names like ".", "..", or anything ending in ".lock" (in any case) must be refused everywhere, not only a slash or a NUL. One shared definition should decide what a valid service name is and how two names compare.

Right now the conversation socket source defines isValidServiceName, lowerCaseServiceName and sameServiceName, along with a private lowerAscii helper and the maxServiceBytes constant in its header. Validity means non-empty, at most maxServiceBytes, with no '/' and no NUL. The option parser gets the check through a function pointer. Nothing stops a name from landing on the folder itself, its parent, or a lock file. I'll move all of this into a platform-independent place that the socket header includes. Then the socket code, the option parser and the tests all share one definition, and parseOptions can drop its isValidService parameter.

The stricter rule goes in that shared check. It refuses "." and "..", and any name whose last five bytes are ".lock" in any ASCII case, such as ".lock" or "QV-spc.LoCk". It still accepts "...", ".x", "lock", "x.locks", "x.lock.y" and "xlock". Once the helpers leave, the <algorithm> include here becomes unused. The tests should check that each refused name also makes encodeRequest and socketPlaceFor fail, probably because both call the shared check. That still needs a look when I move the code.